The review grid's heading shows a sort arrow on column 1 ascending from the moment it opens, even though nobody has sorted anything. The rows are simply in the order they were filled. That arrow misleads learners about the order they see. Before the first heading click, no arrow should appear. A grid with fewer than two rows, which cannot sort, should show no arrow either. Each time the grid starts again, the arrow should be cleared.

Today ReviewGrid's constructor calls setSortIndicator(m_sortColumn, m_sortOrder) right away, so the header reports section 1 before any click. sortByColumn does the same when it bails out on a grid with fewer than two rows. I want to keep the internal defaults, so that sortColumn() still reports 1 ascending and the first click on column 1 goes through the existing toggle logic. Only the display of the arrow should change. So I'll add a flag that says whether the learner has actually sorted. A single helper will pass section -1 while it is unset and the real column once it is set, and every place that sets the indicator, including the double-click restore path, will go through that helper. A reset routine will put the defaults back and clear the flag, so a new attempt starts without an arrow.

The grid tests need adjusting. In headingClickSorts, the check before any click now expects sortIndicatorSection() to be -1 while sortColumn() is still 1 and ascending. After the clicks, the indicator section should equal sortColumn only when there are at least two rows, and be -1 otherwise. In sortArrowLeavesTheHeadingFree, the test used to skip clicking column 1 because the arrow was already there. Now it must click every column, including 1, to make the arrow appear before measuring sortArrowRect.